The input and output audio file classes each hard-code the byte sizes of their fixed-size properties: file format, data format, packet and byte counts, and a few others. Each class also carries its own copy of the logic that copies a fixed-size property value out to the caller. These tables and copies can drift apart, so the same property could report different sizes or check buffer size differently depending on which file type is open. Both classes should report sizes and copy values the same way from one place.

Today InputAudioFile::propertyInfo switches on the property and writes a literal into *outSize. FileFormat and MaximumPacketSize give 4. DataFormat gives sizeof(AudioStreamBasicDescription). AudioDataByteCount, AudioDataPacketCount, DataOffset and InfoDictionary give 8. OutputAudioFile::propertyInfo repeats part of that table for FileFormat, DataFormat and the two counts. Both property() methods define an identical `fixed` lambda. It returns BadPropertySize when *ioSize is smaller than the value or `out` is null. Otherwise it memcpys the value and sets *ioSize to sizeof(value). I want to move this into a shared PropertyStorage header with two functions. fixedPropertySize(property) returns the byte size, or 0 when the property isn't fixed-size. storeFixedProperty(value, ioSize, out) keeps the current lambda semantics exactly.

In the input file I check fixedPropertySize first and return early when it is nonzero. The remaining switch then only deals with variable-size cases such as MagicCookieData. That means the shared table must hold exactly the properties the input file treats as fixed, and nothing it currently handles another way, or its behaviour changes. The output file keeps its own case list, so it still rejects properties it doesn't support, and it takes the sizes from the shared function. I still need to check that InfoDictionary being 8 suits both callers. Tests should pin down each reported size, BadPropertySize for a short buffer or a null out pointer, and UnsupportedProperty on the output file for a fixed property it doesn't list, such as DataOffset.